The printer's command strings, meaning the handshake and the model, release and flash queries, are written out as literals in several places: the release check, the interrogation and the probe. If they drift apart, different parts of the app would ask the printer different things. Each command should be defined once, and every part should share that one definition.

Right now ReleaseCheck::askPrinter sends PrinterLink::kHandshake and then a hand-typed "?54&4\r\n" to get the release. Interrogation types "?54&10\r\n", "?54&4\r\n" and "?54&12\r\n" again, and PrinterProbe repeats "?54&10\r\n". Each spot also carries its own terminator, so one typo would quietly send the printer a bad query. The handshake lives on PrinterLink, which otherwise deals with talking on the link, not with what the words are. Interrogation keeps "??????" as its own kNoReply.

I'm moving all of these into a single protocol header under core/printer: kHandshake, kAskModel, kAskRelease, kAskFlash and kNoReply. I'm not keeping them on PrinterLink, because the probe and the checker should not have to reach into that class just for wording. PrinterLink loses kHandshake, so every caller has to switch over, and I still need to grep for any I haven't found yet. The release check keeps its behaviour: an empty reply still means no answer. A test should confirm that the release check sends the same bytes as the interrogation's release query.